A sounding unit whose PSG is quiet still goes through the general render path on every span that feeds the spread rows. That path finds the DAC curve and works out the output mode anew each time, and sets up more than the common case needs. This cost adds up across many units and many blocks. The usual span should reach the YM2612 rows-only render directly. The curve and output mode should be looked up again only when a profile or setting has actually changed. The sound must stay exactly the same.

Right now renderSpan checks for silence and then goes through the general per-span work. That includes currentDacCurve() and the spreadOutputMode mapping, which is made again on every call. I want a short path for the usual case: rows present, carry set, nothing owed, PSG known quiet, no offset, fmSelect 0, and not the 9-slot clock. In that case renderSpan can call a rows-only entry on the OPN2 directly. For the PSG it only adds the frames to psgOwed_. If that entry refuses, control falls through to the normal path.

Caching the curve pointer is the risky part. The profile tables are shared between units, so a per-unit dirty flag set in loadModelProfiles would miss a table that another unit reloaded. I prefer a static atomic generation counter that starts at 1, so a kept generation of 0 never matches. It moves on whenever a table is loaded or built. loadModelProfiles bumps it even when loading fails, because the loader may have left the table partly changed. init and touch() reset keptGeneration_ to 0 so that any setting change forces a fresh lookup. This relies on the public selections going through setters that call touch(), which I should confirm. spreadOutputMode has to move somewhere this file can reach. Tests should pin down that output matches the slow path exactly. They should also check that reloading a shared table in one unit updates the curve seen by another, and that a setting change does the same.